Dropping a result list today frees each node one at a time, so every new ListAll or Search pays to free the old list node by node and then allocates a fresh list. Releasing a result list should take constant time and its nodes should be reused by the next list. Memory held must stay bounded by the catalogue's record count, and nothing may leak, including when an allocation fails partway.

Right now ClearResults hands resultHead to DeleteResultNodes, which walks and frees every node. ResultListBuilder news each node in Append and frees the unhanded ones in its destructor. Because the list already tracks resultTail, I can splice the whole released list onto a spare list in constant time instead. ListAll and Search then build from those spares before calling new. The builder gets a reference to the catalogue's spare pointer, and its destructor returns any unhanded nodes there rather than deleting them, so an allocation failure still loses nothing.

Spares must not pile up past what is useful. When Load brings in a different catalogue, I want the old result nodes available to the ListAll that Load runs, and then I free whatever is left. Every early return in Load also has to free the spares: the null path, the open failure, and the read failure. The destructor frees them after ClearResults. A reused node must be fully overwritten, prev included, so a test should check the prev links, the positions and ResultTail across repeated searches.